The tool is meant to be a pure reader: it opens a template, shows it, and emits TILEW lines to the output box. A full session, though, may leave files behind. Picking a template through the file dialog can make Qt store dialog state, such as recent folders, in a settings file under the user's home. Nobody asked for that, and it is a side effect a read-only tool should not have. Please make an ordinary session leave the filesystem untouched, apart from reading the template. Add a window test proving it by driving the real dialog.

Today the window test suite checks what the window shows and what text it emits. Nothing checks what the program does to the disk. `ChooseTemplate` builds a real `QFileDialog`, and Qt's dialog probably keeps its history and last folder in a QSettings store. On Linux that is likely a file under ~/.config. So a single "open, go, click, next tile" session can create or rewrite a file the user never asked for. Our own code writes nothing, but the toolkit underneath it may.

The cleanest control I have is the place QSettings looks. If I point every combination of NativeFormat or IniFormat with UserScope or SystemScope at /dev/null, no folder can ever be made there. Settings then can be neither read nor written, whoever creates the QSettings object. I will put this in a small `KeepNoSettings` next to `ConfigureTemplateDialog` in the template dialog code. `main` calls it right after the QApplication exists and before `MainFrm` is built, because the path has to be set before any settings object is made. The other route, hunting down each dialog option that might save state, would be fragile and tied to Qt internals; redirecting the settings path covers whatever Qt decides to store. The test suite needs the same setup, so `initTestCase` calls `KeepNoSettings` once.

The test has to observe the filesystem without trusting the code under test. Linux inotify does that. A small `FileWatch` opens a non-blocking, close-on-exec inotify descriptor. Its `Read` drains every pending event and folds each mask into a set of single bits, so the test can ask "did a CLOSE_WRITE ever happen" without caring about names or order.

The test works as follows. It writes the template first, so that file's creation is not counted. It then builds the window with a fault collector and starts the watch. On the template it watches for CLOSE_WRITE, CLOSE_NOWRITE and MODIFY. On the temporary folder, the examples folder, the current directory, home and home/.config it watches for CREATE, MOVED_TO and CLOSE_WRITE. Adding a folder watch may fail when a folder is missing, so I ignore that result but do require the watch on the template itself. To go through the real dialog, a 50 ms timer looks for the active modal `QFileDialog`. It types the path into its `fileNameEdit` box as a user would, then invokes `accept`. The test clears the path box and clicks Command1, and the path box must come back holding the path. Then it clicks Command2, left-clicks cell (4,6), right-clicks cell (5,6), steps the spinner to 4 and presses NextTile twice. The output must be exactly "TILEW 7 3 1 2 3 3 0\r\n" and there must be no faults.

I read the events only after `window_.reset()`, since dialogs and windows may save state when they close. The assertions are that CLOSE_NOWRITE occurred, so the template really was read and the test is not passing vacuously. There must be no CLOSE_WRITE, no MODIFY, and no CREATE or MOVED_TO. The inotify headers make this test Linux-only, which matches where it runs.

Alongside this, the template reader is being tightened so a NUL byte is a Fault naming the line and column. `FindLineEnd` stops at NUL as well as CR and LF. The old line-splitting case that expected a NUL to pass through unchanged has to go, and the hostile-input tests now cover that case instead.